The hold_open test helper can only hold a file until stdin ends, or wait for a save and then hold it briefly. The Wine whole-run tests also need a third mode: wait until quinzenas.exe begins saving a file, then keep it open until stdin ends. That would let them test a lock that appears mid-save and stays.

Right now wmain uses argc == 3 to mean two things. It decides whether to call wait_for_save before opening the file. It also decides whether to Sleep for _wtoi(argv[2]) milliseconds and then close the handle and print "solto". So waiting for a save and releasing after a while always go together. I want a mode that waits for the save but then holds the file like the one-argument form, until standard input ends. I'll use the literal third argument "salvando" for it, which keeps the existing milliseconds form unchanged. In that case _wtoi would return 0, so the program would otherwise sleep 0 ms and release at once.

I'll keep argc == 3 as the trigger for wait_for_save, so "salvando" still waits and still returns 3 when no save begins. A new for_a_while flag, true only when argc is 3 and argv[2] is not "salvando" per wcscmp, will choose the timed release. Everything else falls through to the existing hold-until-stdin-ends path. The usage message and the header comment need to mention the new form. A test should check that the "salvando" mode prints "aberto" and then stays open, not printing "solto", until stdin closes.